When one band of the wallpaper renderer's parallel painting throws, the process terminates instead of the error reaching the caller. A failing band should let the other bands finish and then rethrow the exception to whoever asked for the paint. The image pixelizer has its own copy of the same band-splitting and thread-spawning code. Both should share one behaviour so that errors are handled the same way in each.

Today forEachBand in the wallpaper renderer picks a band count from threadCount or hardware_concurrency. It clamps that count against rows / minimumBandRows and to the range 1 to 64, then starts a std::thread for each band after the first, running the band inline when a thread can't be created. It paints band 0 on the calling thread and joins the workers. If band 0 throws, the joinable threads are destroyed and std::terminate runs. If a worker throws, it escapes a thread function and also terminates. ImagePixelizer::drawGrid copies this loop, using an atomic flag to carry bad_alloc out of the workers. I'd rather not patch two copies, so I'm moving the spawn, fallback and join into a shared glimora::forEachBand(bands, threadCount, fn) in render/parallel_bands.hpp, with defaultThreadCount() replacing the hardware_concurrency fallback. The helper has to join every worker before it rethrows the first captured exception.

The renderer keeps its own band sizing, the rows <= 0 early return and the row mapping rows*i/bands. It only hands the loop to the helper. drawGrid can then catch bad_alloc around the call and map it to PixelizerError::bitmapUnavailable. A test should make the band starting at row 0 throw with 1000 rows and 4 threads. It should check that the exception reaches the caller and that the other bands still paint 750 rows.